The five public HTTP calls on CHttp (httpGet, httpPost, httpHeader, httpGetFile, httpPostFile) each repeat the same steps: check the URL, reset the result code, choose the default headers, send, hand out the body or file counts, and fill in the error text. The copies have already drifted in small ways, and any fix to one has to be made by hand in the others. I want the memory-reply calls to share one path and the file-reply calls to share another. Every public call must keep its current signature and behave exactly as it does today.

Today each public request method runs its own copy of the same sequence. It calls AnalyseURL and returns 0 early on failure, sets code to kSuccessful, and picks a header block: the caller's headers if any, otherwise CreateStandardHeader(). GET puts nothing in front of that, while POST and HEAD put kFormType in front. It then calls the matching SendRequest overload, moves m_strResponse into body and clears it for the memory calls, and sets text from ErrorMessage(code). It returns 1 only when code is still kSuccessful. httpGet and httpPost also copy m_strURL into finalUrl. The two file calls reject an empty file name with kInvalidParameter before sending. The only real differences are the verb, the form body, where the reply goes, and the finalUrl output.

I plan to add two private helpers, one for replies into memory and one for replies into a file. Each takes the verb and the form as parameters, and both are declared in the class next to AnalyseURL. The public methods become thin wrappers, so callers and the header's public section stay the same. I considered one helper with a flag for memory versus file. I rejected it because SendRequest already has separate overloads, one with a file parameter and one without, and merging them would make every caller pass parameters it does not use.

The default header has to come out the same for every verb. Within the helpers I decide on the verb string: "GET" gets plain CreateStandardHeader(), and anything else gets kFormType in front. That matches the old GET and GET-file calls (no form type) and the old POST, HEAD and POST-file calls (with it). HEAD keeps its form-type prefix even though it sends no body. That is how it behaves now, and this refactor should not change it. GET and HEAD pass an empty form, as before.

finalUrl is the subtle part. In the old code, an AnalyseURL failure returned before finalUrl was touched, and every other path assigned it. Because the helper now returns before the wrapper can tell why, the wrapper decides by looking at code. It skips the assignment when code is kInvalidUrl or kInvalidParameter and assigns m_strURL otherwise. This matches the old behaviour only if AnalyseURL reports failure with one of those two codes and SendRequest never leaves either of them behind after a real request. I still need to confirm both points in AnalyseURL and SendRequest. httpHeader never had a finalUrl, so it just forwards. On early failure, text is still left unset and body is left untouched, exactly as before.

For the file helper, the empty-file check stays after the URL check, so a bad URL still wins over a missing file name. contentLength and written pass straight through to SendRequest. I have a separate cleanup in the command-line tool, which moves its Ctrl-C handling into a shared interruptible runner. It only calls these public methods, so their unchanged signatures keep that work independent of this one.

Tests should pin down several things. They should check the exact header sent by default for each of the five calls, with and without caller-supplied headers. They should check that finalUrl is left unchanged after an invalid URL and updated after a redirect, for both GET and POST. They should check that body is moved out and the internal buffer is empty afterwards. They should check that an empty file name gives kInvalidParameter and a 0 return for both file calls. They should check that a bad URL combined with an empty file name still reports the URL error.